Importing master records for the account and debtor/creditor windows takes some keys it should refuse. First, a key with too many digits to fit even in 64 bits, such as 99999999999999999999 or *99999999999999999999, is treated as if the line had no key. It should be reported as a number outside the range of a record number. Second, a key whose width does not match the profile's number mask is accepted. Such a key cannot be shown or typed in its window. Accounts should have exactly as many digits as their mask, and debtors/creditors at most one fewer.

The key check in LineChecker parses the first column with text::ParseInt. For debtors/creditors it also accepts the shown form *1234 and takes it as -1234. When parsing fails the number stays empty and the function returns nullopt, meaning "no key". A string of digits that overflows 64 bits therefore comes out the same as a name or a blank. The existing range message covers only values that parse but fall outside INT32_MIN..INT32_MAX. I'll pull the asterisk condition out into a shown_form flag so it can be reused. Then, when parsing fails but the text, minus the asterisk in the shown form, is an optional sign followed by only digits, I'll return the range message using the raw text. Working from the raw text matters because there is no parsed value to format. It also keeps "*999…" readable in the message exactly as the user wrote it.

The mask rule goes after the existing sign checks and before DimensionProblem. It applies only to the accounts and debtor/creditor targets, and only when NumberMask for that window (0 for accounts, 1 for debtors/creditors) is non-empty. With an empty mask nothing is imposed. I count the digits of the absolute key. The debtor/creditor limit is one fewer than the mask width because the asterisk takes one position when the number is shown. For accounts I require the exact width rather than only a maximum, since an account of fewer digits would not fill its mask. Running this check after the "not above 0" and "not stored negative" messages keeps those messages first for the cases they already cover.

Tests should pin several cases. A 20-digit account and 9223372036854775808 (just past the signed 64-bit range) should give the range message. So should *99999999999999999999 for debtors/creditors. With a four-digit account mask and a five-character debtor/creditor mask, accounts 5 and 123456 should fail with "does not have 4 digits", and -99999999 should fail with "has more than 4 digits". Existing cases such as 0 and 99999999999 should keep their current messages.